Three visible flaws in our Qt windows need fixing. A window marked not resizeable can still be stretched or maximised by the window manager, which leaves a large empty frame around the content, and it still shows a maximise button. When the installer sets a label's text and then holds the event loop until the program ends, the new text never appears on screen. Message boxes and the window class show the executable's name instead of the game's title, "Quorvane 2". Fixed windows should stay fixed, labels should show their new text at once, and the program should go by its title.

Today `NativeWindow::ApplyGeometry` limits only the content widget. A window that is not resizeable gets `setFixedSize(width, height)` on the content. A resizeable one gets its minimum, and a maximum of at least the minimum. The outer `QMainWindow` is then resized to the content plus the menu bar's `sizeHint` height, but it has no limits of its own. The window manager sizes the outer window, so it sees a frame it may resize and maximise freely, and the fixed content then sits in a large empty frame. `ApplyButtons` also adds `Qt::WindowMaximizeButtonHint` whenever the property set asks for it, even on a fixed window.

My plan is to work out one minimum and one maximum, both equal to width by height for a fixed window and the configured limits for a resizeable one. I apply them to the content, and then to the outer widget with the bar's height added, bounded by `QWIDGETSIZE_MAX`. I could keep `setFixedSize` on the content and only add limits to the outer widget, but two code paths would drift apart. A single pair keeps them in step. The maximise hint becomes `maximizeButton && resizeable`. Because of that, the handler for the "Resizeable" property must call `ApplyButtons` as well as `ApplyGeometry`, or a later change of resizeability would leave stale flags.

The test should pin down what the window manager is actually told: the `QWindow` minimum and maximum sizes and its flags, not just the widget sizes. I plan four cases: fixed without a menu bar, fixed with one, fixed while the maximise button is asked for, and resizeable. In each case the central widget stays 492×106 and the outer size adds the bar's height. A fixed window's minimum and maximum both equal that outer size, and a resizeable one gets 64 and 32000 plus the bar. The close button stays in every case. A menu bar needs an `Application` object registered while the window is built. I should wait until the window is exposed so the bar has a real height. The test compares against `menuBar->height()` while the code uses `sizeHint`, which should agree once the window is laid out. Small `PrintTo` overloads for `QSize` and `QString` will make failures readable.

The label problem comes from timing. The installer sets the label's text and then blocks until the program exits, so a repaint that is only queued never runs. Probably the label's `Text` setter only calls `setText`, which schedules an update; that still needs a look. I want the setter to repaint the native label synchronously. Pumping the event loop from inside the setter would also show the text, but it would run other handlers reentrantly in the middle of a script handler. The test watches `QEvent::Paint` on the native `QLabel` with an event filter. It checks that exactly one paint happened during the `Text` call and that it carried the new text, which proves no event loop ran in between.

For the name, `RuntimeInitExternalClasses` should set both the application name and the display name to the game's title, right after creating the `QApplication`. The unhandled-exception box should use `applicationDisplayName` for its title. A test checks that both names are "Quorvane 2" while the executable file name is still "window_test".

The host-mapping cases with ports in the socket tests are a separate adjustment, and I won't mix them into this reasoning.